Files that cache what the user asked are written through the atomic-file writer with default permissions. If the target is a symbolic link, the writer follows it and writes wherever it points. Such caches should be readable and writable by their owner only, and a link at the target should be replaced, not written through.

Today AtomicFile::Open resolves the target by following symbolic links, up to 40 hops, each time re-basing a relative link on the parent directory. It then creates the temporary file with os::CreateExclusiveStream and keeps whatever permissions that call gives it. For a private cache, both behaviours are wrong. I will add a private_ flag, set through a setter called before Open(). When it is set, the link-following loop does not run, so the final rename replaces the link itself. Right after the exclusive create succeeds, while the file is still empty, I narrow its permissions to owner read and write. Doing this before any bytes go in matters, because the file never holds content under wider permissions. Tightening at Commit would leave a window.

If permissions() fails, I report FileErrorMessage for the target, call Abandon(), and return false. I don't want to silently keep a file whose mode is too open. Callers that write caches still need a look so they call SetPrivate(true). Tests should check three things: the committed file ends up with owner-only permissions, a symlink at the target is replaced while the file it pointed to stays untouched, and the default, non-private path still follows links.